Today the batch commands of sorvane take only the files named on the command line. A user with a whole folder tree to encrypt or decrypt has to list every file. The tool should walk named folders recursively, the same way on POSIX and Windows. It should skip links instead of following them and keep the tree's layout under the output folder.

The console header gives each platform only a few file services today: opening for reading and checking that an open file is a regular disk file. There is nothing to ask what a name is or to list a folder. The batch list builder needs that to recurse, so I am declaring a small platform-neutral interface here. It is a folder-separator test, an Entry with a kind and a size, entry_at for command-line operands, and folder_entries sorted by name. Sorting keeps the processing order the same on both platforms. Operands follow links, but entries inside a folder do not, so a walk cannot leave the tree or loop. When a folder cannot be read I return nullopt and record the cause, so the caller can report it.

Outputs land in subfolders that may not exist yet. make_folders_for creates them the way mkdir -p does and ignores failures, because the write that follows reports them anyway. On Windows the separator has to count ':' as well, for drive-relative names. Tests should pin down the sort order, that links are skipped, and the missing and unreadable cases.